When the program is started with no arguments, it exits at once with code 0 and shows nothing, so someone who launches it from a desktop or a terminal has no idea why. It should print a one-line usage summary on standard error, naming the data-folder switch and the optional switches, and still exit with 0 without opening any window.

Today Startup::Main joins the arguments, parses them into StartupOptions, and returns 0 right away when options.empty is set. It prints nothing and opens no window. The exit code and the absence of a window are worth keeping, since the existing test checks both, so I only want to add a message. A QMessageBox would fit a desktop launch, but it would create a window, and the test asserts that none is shown. Standard error is the smallest change. I'll put the text in a static usageText() so tests and other callers can reach it. The line lists /CH:, /DERSOC, /UTIMOT, /UT and /DEBUG, and I convert it with toLocal8Bit so the accented French prints correctly. I add one newline and write it with std::fputs.

In EmptyCommandLineEndsWithoutAWindow, the test should capture stderr. It should check that the output is exactly one line, that it starts with "Usage" and that it contains "/CH:". It should also keep the existing checks: return value 0, no window shown, no calls made and no launcher requests.